When the operator lets go of a lease, whether by releasing control or by an e-stop, nothing on the leader side is logged. A run's log only shows the robot's own ends of a lease, so nobody can tell who ended one. Log the operator's releases at debug level, worded the same way the robot words its ends, naming the lease and whether it was a release or an e-stop. A call that holds no lease should log nothing.

Right now `release_control` already picks up the core's lease and publishes a direct "release" message only when one is held, but it writes no log line. `estop` never asks the core for its lease at all. It calls `estop()` on the core when it can take the lock, dispatches the output, and then always publishes the direct "estop", even when the lock is broken. To log an e-stop I have to read `(*core)->lease()` before calling `estop()`, because the core probably clears its lease as part of that call. I'll add a small file-local helper in an anonymous namespace that writes the debug line "leader: lease {} released ({})" on `kTeleop`. Each caller passes its reason, "released" or "estop", which matches how the robot words its own ends.

The log call goes after the publish, because a stop should never wait on a log line. The unconditional e-stop publish stays exactly as it is. If the lock can't be taken, there is no lease to name, so nothing is logged.

A test should connect, then release and e-stop while holding no lease, and check that nothing is logged. Then it grants 0x2a and releases, grants 0x2b and e-stops, and expects exactly "lease 42 released (released)" and "lease 43 released (estop)". That assumes `Lease` formats as a decimal number, which I should confirm.